The test project writer always builds its project tree around a fresh waveform player, so a test cannot hand it a music object of its own. Tests of opening a project, and of the history step an open now records, need to choose the project's music. Existing callers should keep working unchanged.

Today `ProjectWriter` creates `tree` in a default member initializer that passes `list`, a new `Waveform`, new `PreviewSettings` and `history` to `ProjectTree`, so the music is fixed. The open path is gaining a history step built from element copies made on the reading thread (`takeOpenedCopies`, `pushNowWithCopies`). Tests that drive it probably want to supply or share a specific `ProjectMusic`. I'll add a third constructor argument, a `std::shared_ptr<ProjectMusic>` that defaults to `std::make_shared<Waveform>()`. Two-argument callers then behave as before, and I don't need a second constructor or a setter that replaces the tree after it is built.

Because the argument lives only in the constructor, `tree` has to move from its default initializer into the init list, and the member keeps no initializer. `tree` is declared after `area`, `viewport`, `list` and `history`, so those are already built when the init list reaches it. `list->setup` and `history->setup` stay in the body. A test should check that a writer given a music object builds a tree that uses that same object, and that the default still yields a working waveform.